When an image without a sidecar is opened, "&Save" should stay offered for the values filled in automatically. Leaving that image should still ask nothing. After saving, a batch save or maybeSave, that offer has to end, or the button stays lit after the sidecar exists.

In this file, saveFile, saveAsBatch and maybeSave each set m_formChanged to false by hand and then call onSelectionChanged so the buttons follow. The button state is about to depend on more than that one flag. Once the window remembers that the shown image has no sidecar yet, the save button is offered on that fact too, so the buttons are driven by m_formChanged or m_offerSave. If these three places keep clearing only m_formChanged, the save button stays enabled after a successful save, because the offer is never withdrawn.

A single setFormChanged(false) that clears both flags and refreshes the buttons is better than remembering to reset the second flag at each site. It is the same step formUnChanged and open use. settleFormChanged keeps setting the two flags itself, since only there may the offer start. A test should save an image that had no sidecar and check that "&Save" turns off. It should also batch-save and check the same. After maybeSave succeeds, both save buttons should be disabled.